Our tests carry several private copies of the same machinery. This file has its own forwarding proxy that watches and alters traffic between two peers. Another test file has a near-identical relay that cuts a connection on the first file offer. Several tests also hand-roll a raw socket client that connects to a listening peer and collects what arrives. The copies drift and each fix has to be made several times. I want one shared forwarder and one shared raw client that all these tests use, with every test still checking exactly what it checks now.

Today this file defines a local `Tap`. It opens a `QTcpServer` on 127.0.0.2 for each port it is given. For each accepted connection it opens an outgoing socket bound to 127.0.0.2 and connects to 127.0.0.1 on the same port, so each peer sees the other at 127.0.0.2. It records the bytes in each direction by port in `up` and `down`. An optional `alter` callback, returning void, may rewrite or empty the bytes before they are forwarded. Bytes that arrive before the outgoing side is connected are sent on `connected`. Another test file has its own `Relay` doing almost the same job. It also buffers up to the terminator so it can cut both ends on the first `file:` message, and it retries after a refused connection. A third place has a `RawClient`.

The shared forwarder has to cover both uses. I'll use a `Relay` in the support directory. It takes the address it works from in its constructor, so here it is `Relay tap(kTapAddress)`. It has a `listen(port)` that forwards to the same port on localhost, and the other file uses `listen(front, serverPort)`. Its `alter` returns a bool. True means pass the (possibly changed) bytes on. False is probably how the other file's "cut at both ends" gets expressed, which is why a plain void callback is not enough. Putting the cut and the retry into the shared type as fixed behaviour would be the other way. But that bakes one test's scenario into a helper this file must not be affected by. A general callback keeps the scenario in the test that owns it.

Here that means every `alter` must now return a value. `dropFirstFrame` becomes a bool function that always returns true. It still buffers into `held` until the first `Session::Terminator` shows up, then passes the remainder and everything after. The lambda in the offer-deletion test becomes `return toServer || dropFirstFrame(...)`, so client-to-server bytes pass untouched. The bit-flipping transfer test just adds `return true`. The two callers that used `tap.listen(port)` three times keep doing so. `<functional>` is no longer needed here.

The plain-peer test builds its own `QTcpSocket raw` with a readyRead lambda into `said`, picks a port with `freePortTriple`, and makes `me` listen on it. That is exactly what `RawClient::open(TestPeer&)` does. So that branch switches to `RawClient raw` and reads `raw.all` wherever it read `said`. It sends with `raw.send("PAuth:")` and spies on `raw.sock` for readyRead. The `rawServes` branch still needs its own buffer, so `said` moves inside it. `RawClient` presumably now lives in a shared support header, probably `RawPeer.h`, which this file already includes. I'll check that the shared version keeps `all` unfiltered, because this test depends on seeing `tls:offer` first. Only `received()` drops it.

A few edge cases need care. The shared relay must still hold or flush client bytes that arrive before its outgoing connection is up, as `Tap` did via `connected`. Otherwise the early password exchange could be lost. The per-direction, per-port recording must survive, since tests may inspect it. The outgoing socket must still be bound to the relay's address. If not, transfer connections would not come back through the tap, and the transfer-corruption test would stop flipping its byte at the 1000000 mark.

For tests, the existing ones should stay as the check. The password test over the tap should still show no secret on the wire. The offer-deletion case should still end as it did. The plain-client modes should still see the offer only with "auto", and the delayed line only after the decision. The corrupted transfer should still be caught. The other file's cut-on-first-offer scenario, rewritten with the callback, shows whether returning false really cuts both ends.